The event-registration screen (TfEve0010, under operations) exists, but it cannot be opened from the application. Its form name has no entry in the screen registry, so asking for it gets nothing. It should open like the other operations screens, as a child window.

The kFactories table maps each form name to a Kind, a flag and a make<> constructor, and I assume screens are opened by looking up that name. TfEve0010 has no entry, so a request for it probably finds nothing. The fix is to include operations/uEve0010.h and add a row with Kind::Child and false. That matches its neighbours TfMainTrain and TfPlanPrint, which are ordinary in-frame screens. I won't make it Kind::Separate like TfAdultEstimate, because nothing suggests it needs its own window. I'm not sure what the false flag means, so I'm copying what the sibling child screens use.

Alongside this, TfPlanPrint stops calling TfMain::showStatus and uses StatusLine::show instead. That points to screens being moved off a direct dependency on the main window. Before registering it, I need to check that TfEve0010 follows the same pattern and doesn't include app/uMain.h. I also need to check that whatever lists the menu actually points to "TfEve0010". A test should look up "TfEve0010" and confirm it builds a widget of the right type as a child.